The build and disc check take project content from two places: the editor's per-build field bag (BuildFields) and hotspot arrays on ProjectState. Because of this, copy functions shuttle data between that pair and the Project record. The project file's own data, meaning hotspots, CD title, staging folder, background and opening sound, should come from the Project record alone. Build-only choices such as signing and the Linux player should be kept separately. The disc check tests have to follow that split. The media probe header has also moved under media/, so the include must point there.

Right now checkDisc and runStagingBuild take a ProjectState and a BuildFields. The tests reach into both. Background, opening sound and staging folder are set through p.fields. Hotspot data is set through the parallel arrays on state, such as hotspotApplication[1], hotspotRolloverWav[1], hotspotX[1] and hotspotY[1]. One test also calls state.setHotspot(1, {...}). Elsewhere, projectFileData and applyProjectFileData copy between that pair and a Project so the file can be read and written. That means the same facts live in two shapes and have to be kept in step by hand.

The cause is that BuildFields mixes two kinds of thing. Some of it is what the project file holds: cdTitle, stagingFolder, backgroundImage, openingWav, showBrowse and showExit. Some of it is how this particular build should run, such as signing and addLinuxPlayer. The Project record already holds all of the first kind, including a hotspots vector and hotspotCount. So the checker and planner can read the Project directly. I can drop the copy functions and give the remaining build-only choices their own BuildSettings. The Checker then keeps project_ and uses project_.hotspotCount and project_.backgroundImage. planStaging counts folders from project.hotspots.size(), clamped to kMaxHotspots.

I could keep BuildFields and just embed a Project inside it. That would be a smaller edit at call sites, but it would leave the field bag as a second owner of project data. It would also keep trackBarMaximum, which is an editor widget detail, tangled with the build. Passing Project and BuildSettings as separate arguments makes each signature say which part it reads. For example, signStagedPlayer needs the cdTitle from the Project and the Signing from the settings, and nothing else.

In this test file I swap the field accesses over to p.project and p.settings, and I pass both to checkDisc and runStagingBuild. For hotspots I use an accessor on the fixture, hotspot(n), which returns the 1-based entry from project.hotspots. That keeps the test cases reading as "hotspot 1", matching the message text "Hotspot 1: ...". The accessor uses at() on n-1, so touching a hotspot that was never added throws instead of quietly writing past the end. The old indexed arrays may not have done that. addHotspot now pushes onto the vector and bumps hotspotCount together, so the two stay in step. Whole-hotspot replacement in the project-folder test becomes an assignment to hotspot(1). The include changes to media/media_probe.h, to follow the header's move.

Some edge cases need watching. project.hotspotCount and project.hotspots.size() can now disagree. checkRequired reads hotspotCount for "The project has no hotspot yet.", while planStaging reads the vector size, so the fixtures must keep both aligned. The staging-folder cases still build paths from project.stagingFolder, including the one that walks "..//" forty times to reach the root, and the one that points it at openingWav to hit "is a file, not a folder." The other fixtures shown, and probably every caller of the two entry points, need the same move away from BuildFields.

The tests should pin down a few things. A clean project gives no finding both before and after a staging build. Each single change gives exactly one finding, with the expected severity, text, subject and hotspot number. Leftovers are noted and removed only when asked, and the project's own files, reached through p.state, p.project and p.hotspot(1), are never treated as leftovers. Findings still sort as error, then warning, then note.